Dates written to DATETIME or DATE columns are only converted when the value arrives as a plain literal or parameter. When the text comes from anything SQLite evaluates itself, it lands in the file as typed: a derived table, a join or union, an aggregate, NULLIF, LTRIM, concatenation, CAST to varchar or SUBSTRING. So '07/03/2025' is stored instead of 2025-03-07, and an impossible day is not rejected. Every write to a date column should either store a proper date or fail with the server's error: 241 for text that is no date, 242 for a day that does not exist. This must also hold for tables a batch creates on the fly.

Today `runStep` passes the statement through `withLiterals` with `run.dates`, and that rewrites only what it can see in the statement text: literals and parameters bound for date columns. Anything computed inside SQLite reaches the column as whatever text the expression produced. Date columns therefore end up holding day-first strings that sort, compare and read back wrong. That covers a value from a subquery, an aggregate, a string function or a `+` join of texts.

Chasing every expression form in the translator would never end, so I want the check to happen where the value lands. I will fit guards on the date columns in the database file itself and let SQLite enforce them on every INSERT and UPDATE. Fitting them takes a query callback and an exec callback, which `guardDateColumns` receives, so the helper stays free of ODBC. The reading rules for day-first text, ISO, `yyyymmdd` and two-digit years, with 241 versus 242, live in `readServerDate`. That keeps the guards' errors matching what CONVERT reports.

The cost I must avoid is re-inspecting the schema before every write. `PRAGMA schema_version` is cheap, so before an Insert or Update step `guardDates` compares it with `m_guardedSchema` and refits only on a change. A change can come from this connection or from another program on the same file. Inside a transaction started with BEGIN IMMEDIATE we hold the write lock, so no other program can alter the schema. Once guards are checked there, `m_guardFits` can skip even the pragma until the transaction ends. Outside a transaction the flag stays false and the version is read each time.

The transaction edges need care. On begin and on commit, `m_guardFits` is cleared, since the lock's protection starts or ends there. On rollback, guards fitted inside the transaction are undone along with everything else. So `m_guardedSchema` must be forgotten as well, or a later write would trust guards that no longer exist. The same applies when `noteTransactionLost` finds autocommit back on, and when `close` resets the connection. After a Verb::Other step, which may be CREATE or ALTER TABLE, I refit at once through `refitDateGuard`, forcing a full pass instead of relying on the version alone. Failures while fitting are ODBC failures and go through `fail` like any other. `standInRows` also gains the statement text. What it needs that for should be checked against its body before I rely on it.

I still need to look at how the guard helper decides which columns are dates. It must cover DATETIME, DATE, SMALLDATETIME and DATETIME2 with their different day ranges, as `holdsDay` describes. It must also behave well on tables without date columns.

The test should create a table through the connection, so the batch's own table is guarded. It should then write dates through each form: derived tables, `SELECT *`, joins, unions, MAX, NULLIF, LTRIM, concatenation, CAST, SUBSTRING, surrounding blanks and two-digit years. It should read the file raw to confirm ISO text is stored. Impossible days should fail with 242 and non-dates with 241. It should also cover a table made by another program between statements, and a table created and rolled back inside a transaction followed by a fresh write.